The project's C++ sources do not follow one consistent layout, and this file is one of them. Namespace-closing comments have a single space before the `//`. The wrapped call in `OwnPicturesShelf::Reset` also has continuation lines indented far past the open parenthesis. Bring the file into line with the project's formatting rules so that diffs stay small and formatter runs don't churn it. Behaviour must not change.

This file drifts from the style applied elsewhere in the same sweep. Both namespace-closing comments, the anonymous one and the one for `jigsaw`, use one space before `//` where two are expected. In `OwnPicturesShelf::Reset`, the four arguments to `Gallery::Reset` sit one per line, indented well beyond the opening parenthesis. They fit in two lines aligned under it within the column limit. The same treatment is being applied to `Gallery`, `Board`, `TableColorPicker`, `TrophyIcon` and the score helpers. That means comment spacing, packing wrapped arguments, collapsing short bodies and indented switch cases, so this file should match them.

I am running the formatter's rules over the file rather than hand-picking tweaks, which keeps the result stable on the next run. The edit touches only whitespace. The arguments to `Gallery::Reset` stay in the same order with the same casts and offsets: `offsetfrompage`, the `BOOKOPTSIZE*` scalings, and the ±40. `emptyTextX` is untouched. No test is needed beyond confirming the build still compiles and the formatter reports this file as clean.